Another program, such as the library manager importing files, can add rows to the library while the studio runs. Each new showing of the search form now picks those rows up. The keystroke benchmarks measure only search keystrokes and Reset, so the cost an operator pays on every showing is never measured. It should be, on an unchanged library.

The benchmark file registers a list of named keystrokes. Each runs against the library at several row counts, and each reports the counter and the first screen of the grid. Reset is already there as BM_ResetUnchanged, run on a library no other program touched. Calling activate() on the search engine now reads what other programs changed, probably through the library's refresh. That makes every showing of the form do work, so it needs a figure too. The cheapest and most useful case is the one where nothing changed, because that is what an operator mostly hits.

I'll add one more entry to the keys table that calls activate(). It registers under the same name/rows scheme as the others. I'll also update the header comment so it says a new showing is measured alongside Reset. A library where another program did append rows would need an external writer inside the timing loop, so I'm leaving that case out. Correctness is pinned by the engine test, which runs an appender process: the next showing must show both new rows and keep the filter and the current row.